The rich text box now keeps pictures, tables and links, but the plain-text scanner that reads RTF directly still knows only characters and paragraph breaks. For such a day, the plain text it produces differs from what the box's document gives as plain text. A text whose only content is a picture or an empty table may even count as holding nothing. Both readers should agree exactly:

- an object shows as the object-replacement character,
- each table cell and the end of a table each show as a line feed,

just as Qt's document plain text gives them.

The shared parser is gaining table, object and field events, and every sink must handle them. Today `PlainSink` writes characters and paragraph line feeds straight into a buffer exactly as long as the input, with no bounds checks. That works because every character it receives consumes at least one input character. The other sink only sets `found_` to answer whether the text holds anything. To match `QTextDocument::toPlainText()`, the plain sink should:

- write U+FFFC for an object,
- write a line feed when a cell begins and when a table ends,
- do nothing for the start and end of a field, since a field's result text still arrives as ordinary characters.

In the presence sink, objects, cells and table ends count as content, and field boundaries do not. I keep all decisions about what is a cell or an object inside the parser, not in the sinks, so the two readers cannot drift apart.

The no-check buffer argument needs re-checking. An object consumes its whole group. A cell start or a table end consumes the control words before it. So the invariant mostly holds. The exception is a table still open at the end of the text: the parser closes it in `run()` after all input is read, and that line feed has no input character paying for it. I therefore allocate a few characters more than the input size. That is cheaper and simpler than adding a bounds check to the hot path. I'll write the reasoning into the class comment so the next event added to the parser gets the same scrutiny.

Tests should pin down several things:

- The plain text of a sample day with pictures, a table and a link equals both the box's `Text()` and the document's plain text.
- An RTF ending inside an unclosed table produces the trailing line feed without overrunning the buffer.
- A text holding only a picture or a table is seen as non-empty.